The code that turns a packed 0xRRGGBBAA colour word into an SDL draw colour is written out twice, once in each of two Graphics source files. The two copies can drift apart, and the byte order they assume is not written down anywhere. I want one place in Graphics to own that conversion, with the layout stated, while drawing output stays exactly as it is now.

At present each of the two Graphics source files has its own anonymous-namespace ApplyColour(renderer, colour). Both are identical and split the word into red from the top byte, then green, then blue, with alpha in the low byte. Graphics::SetColor already exists, but it only forwards to the local copy. Clear, DrawRect, DrawPixel, DrawLine, DrawCircle and DrawTriangle each call ApplyColour directly. The need comes from that duplication. A fix to the byte order in one file would leave the other file silently wrong.

SetColor is already a public member with the right signature, so I will move the body of the conversion into it and delete both helpers. Every caller then goes through SetColor. I prefer this to moving ApplyColour into a shared internal header, because that would add a second name for the same job. A member also uses the object's own renderer instead of taking it as a parameter. I will put a comment on SetColor saying red is in the top byte and alpha in the bottom one. DrawCircle still sets the colour before its early return on a negative radius, so that behaviour stays as it is. A test should pin the byte mapping with a colour whose four bytes are all distinct, for example by reading back the renderer draw colour after SetColor or after one of the draw calls.